AddToComboBoxes and AddAllToComboBoxes each have their own copy of the same few lines. Both look up the value lists for a kind and raise a silent error naming the unknown kind. If one copy is changed, the two callers can drift apart, for example in the error text or in how a failed lookup is handled. One shared piece of logic is wanted, and both callers must behave exactly as they do today.

At the moment both AddToComboBoxes and AddAllToComboBoxes share the same lookup. They set a local ok to false, call addTargets(Typ, ok), and if ok is still false they throw LxbError with kSilentError and the message "AddToComboBoxes: " plus Typ. After that, both check t.leading. The duplication is the problem. The same cleanup is being done elsewhere in the project, with shared trimming and a shared lease around cached statements, so folding this pair into one place fits.

I'll add a small helper next to addTargets that returns the Targets or throws. Both functions will call it in place of their own copies. I'll keep the message text "AddToComboBoxes: %1" for both callers, as it is today, so nothing that watches for that text changes. I'm not changing addTargets itself, because it may have other callers that use the ok flag. In AddToComboBoxes the early return on an empty extracted string still comes before the lookup. A test should check that an unknown Typ still raises the silent error with the same text from both entry points, and that known kinds still fill the lists.